Snapping a window to a position, or resizing it to a preset size, always targets the main screen. On a multi-monitor setup, a window that lives on a secondary display cannot be snapped or sized within that display. Users want a setting in the General pane to use the screen that holds the window instead. The choice should persist across launches and return to "main screen" when settings are reset.

Today SnapPositionManager stores only the hidden snap positions. It loads them from DefaultsDatabase under hiddenPositionsKey and announces each list change through objectWillChange. There is no notion of which screen a snap fills, so every action uses the main screen. A screen-choice enum already exists in window/ScreenChoice.h, with name conversions. The window manager can take a screen choice too. I'll keep the preference in this manager rather than in GeneralSettingsManager. The manager already owns snap behaviour and its reset, and GeneralSettingsManager exposes it through snapPositions(), so the pane can reach it. I'll store it under a "screenChoice" key as "main" or "window". A missing key means main.

The edge cases are these. A stored value that is not a valid name, such as "sideways", falls back to main. Setting the same value twice must not emit objectWillChange a second time. resetToDefaults must restore main and delete the key. The header comment on objectWillChange needs to say that it now also fires for screen-choice changes.

Other code has to change too. The General pane gets a checkbox that listens for this manager's changes. The menu bar handlers pass the choice to the window manager before each snap or resize.

Tests should cover three things: a bad stored value falls back to main, changing to the same value emits only once, and the choice persists and then resets.